I'd like to check a screenshot of the game window against a replay, but I can't: the replay tool only hashes frames it draws itself. I want `zommel-replay --hash-png FILE` to print a picture's frame hash exactly as the trace reports it. It should refuse to run with any other option.

Today the argument parser knows --rooms, --room, --test, --script, --ticks, --frames and --png, plus the --trace and --help switches. Its final else branch takes it that the only value option left is --png. To add a picture hash, I give that branch its own --png test and let the new option fall into the else, storing the path in a new optional, hashPng. Hashing one picture has nothing to do with playing a room, so I won't let it silently ignore the other options. If any other option has been seen, or trace is set, parsing fails with "--hash-png goes with no other option". I check trace on its own because it is a switch. It is probably not counted in the set of seen options, which looks like it only collects the value options, and that needs a look.

The parser tests should cover three things. A plain --hash-png gets its path read. The option should be unset when it isn't given, so that options left over from an earlier parse don't leak into the next one. It must also be refused alongside --room and alongside --trace, whatever the order. The runner side has its own cases for pictures that are missing, unreadable, or the wrong size. It also needs a check that the hash of a saved frame equals the traced hash.